Several spots in the encoder and its helper tools are hard to read or trip the style check. Lines run long, and some declarations spell a type twice. Tidy them so they read cleanly and pass formatting, with the produced bytes and behaviour exactly unchanged.

In WriteCommaLines, lineEnd is the four bytes ',', '\r', '\n', 0 reinterpreted as a word. It is declared as std::uint32_t and initialised from std::bit_cast<std::uint32_t>, so the type appears twice and the line runs long. I use auto here. The bit_cast template argument already fixes the type as std::uint32_t, so the value is the same. The byte order follows from the std::array, which I leave as it is. I could wrap the line instead, but that keeps the repetition. Making it constexpr would go beyond a style fix, so I leave the const as it is.

The same cleanup covers other files. I split the long pixel expressions into named parts and wrap the wall-time line. Every change must be behaviour-neutral. A test should show that encoded output, including the comma-line text, stays byte-identical.